When a gas log has no boiler column, the chart that the gas command draws with --grafico does not reliably show one series per measure. It should show gross efficiency, net efficiency and O2, each labelled in the legend as "Bruta", "Neta" and "O2". Each series should run from the first day at the plot's left edge to the last day at its right edge, with every value inside the plot area.

The existing test runs the calculator with --csv, -c gas, --celsius and --grafico. It collects the text of every text element and checks the axis tick labels: values, efficiencies and dates. It says nothing about the series themselves, so a log without boilers could produce wrong or misplaced lines and still pass. I probably need to change the chart code so that, with no boilers, it emits one series per measure, labels each in the legend, and maps the first and last day onto the horizontal edges of the plot. That code still needs a look to see how it groups series now.

In the test, I read the SVG once into a string, because I need it both for the text scan and for a polyline match. The legend labels should be the last three texts: "Bruta", "Neta", "O2". The first polyline, the gross series, should have exactly two points. The first x should start at 72 and the last at 888, which are the plot's left and right edges. Each y should lie strictly between 56 and 416, so an efficiency never lands on the frame or outside it.